A write that reports success can still be lost. If power fails shortly after a save completes, the removed rollback journal may reappear, and the next open uses it to undo the save the user was told succeeded. A completed write must survive a power cut.

Today `RecordFile::writeLocked` writes the record, calls `fdatasync` on the data, and then deletes the journal with `journalfile::remove`, which only unlinks it and never flushes the folder. The header comment accepts this: a journal brought back by a power cut undoes the whole write, so the write is lost but not torn. That is wrong once the caller has been told the save worked. The journal's removal has to be durable before success is reported, which means the folder must be flushed after the unlink.

I will not add the folder flush to `remove` itself. Its other callers probably remove a journal after rolling back, and there a journal that comes back only undoes again what was already undone, so paying for a folder sync there gains nothing. Instead I am adding `commit`, which removes the journal and then calls `fileio::syncFolderOf`. `writeLocked` will use it on the success path, and I will reword the comment on `remove` to describe only the rollback case.

One edge case needs a look. If the unlink succeeds but the folder sync fails, the failure branch runs with the journal already deleted, and that branch's comment assumes the journal is still there. A test should check two things: a successful write leaves the folder synced, and a failing folder sync is reported as a failed write rather than a success.